The test that visits every place in the app (screens, sheets, popovers) checks where the keyboard lands, but it applies its own rule for the starting control: a named target, else a sheet's first text field, else a list's first row. That rule no longer matches the app's. A screen with buttons and no rows is only checked for focus being somewhere inside it. Nothing catches focus landing on a nameless control or a bare container, which a screen reader cannot announce. The test should expect the app's own starting control and fail whenever focus sits on an unnamed control or a container.

Today `checkPlace` works out the expected focus by hand. It collects the usable rows of the top controller's view. For a sheet, it walks the focus chain for the first visible, enabled `QLineEdit` inside the sheet. It treats `keyboardTarget()` as "named" only when that target is neither the view nor the first row. It then expects the named target, else the field, else the first row. Only when none of these exist does it fall back to checking that focus is somewhere inside the place. So a screen of plain buttons, or a list of choices that rightly starts on its checked row, is either checked too loosely or measured against the wrong row.

The cause is that the kit now decides this in one place. `VNViewController::keyboardTarget()` returns `VNKeyboard::firstControl(view())` by default. `VNFormSheet::startingControl()` prefers `VNKeyboard::firstField(view)` when the screen's target is just that first control. The test's copy of the old logic, which compared against the first row and the view, will drift from this. It will also misclassify every default target as "named" once `keyboardTarget()` stops returning rows. So I take the rule from `VNKeyboard::firstControl(view)`, passed through `deepest` as the other expectations are, and call a target named only when it differs from that rule. The expectation is then the named target, else the sheet's first field from `VNKeyboard::firstField`, else the rule. I could keep the hand-written focus-chain walk for fields, but using the same kit functions as the sheet means the test states the contract rather than re-deriving it. The failure message still says which of the three it expected.

Using the kit's rule alone would stop pinning down something the old test guarded: a list starts on its first row. So when nothing is named and there is no field, and the expected control is a `VNTableViewCell` in a place with rows, I also check that it is the first usable row. The exception is when `VNAccessibility::rowsAreChoices` says the rows are choices, where the checked one is the right start. That keeps the first-row guarantee without forbidding the choice-list behaviour.

Beyond where focus goes, I want to check what it lands on. A new static helper runs after the place check whenever there is an expected control. It asks the accessibility interface of `QApplication::focusWidget()` for its name and fails if the trimmed name is empty. It also fails if the widget is a container. That means a widget with `Qt::NoFocus` policy, a `QStackedWidget`, or a `QAbstractScrollArea` that only scrolls. Item views, `QTextEdit` and `QPlainTextEdit` derive from the scroll area but are real controls, so they are excluded from the scroll-area test. That needs the `QAbstractItemView`, `QTextEdit`, `QPlainTextEdit` and `QStackedWidget` includes, plus `VNKeyboard.h`.

For places with nothing to act on, the helper is skipped, because no starting control is expected there. The existing check that focus stays inside the place, never behind it, still applies. `checkNoDefaultByFocus` stays at the end as before.

The test should pin down four things. A screen's named target wins. A sheet starts on its first field unless the screen names its own start. Otherwise focus lands on the kit's first control, and for non-choice lists that is the first row. Wherever focus lands, it carries a name and is not a container.